Exporting to GeoPackage is much slower than it should be, especially for large files. A track with around a million points, or a file that marks every point, spends most of its export time on database bookkeeping rather than on writing features. A GeoPackage that is still being built is discarded entirely if the export fails, so crash protection during the write buys nothing. I want GeoPackage export to run fast while keeping spatial indexes on polygon and line layers. Other formats, and whatever options they already use, must behave as before once the export finishes.

Today exportacao_AbrirDestino sets one thread-local GDAL option, LIBKML_USE_SIMPLEFIELD for KMZ, and RemoverPasta clears it. Everything else runs with GDAL's defaults. exportacao_CriarCamada passes layer creation options only for CSV, where it sets GEOMETRY. So a GeoPackage layer gets the driver's default spatial index, and the SQLite underneath keeps a rollback journal and syncs on every commit. For point layers with a million features, building the R-tree takes several times as long as writing the points. The journaling and syncing add further cost that is pointless here, because a failed destination is removed whole and only a finished file gets published.

The fix has two parts. For the journal and sync cost, I follow the LIBKML pattern: set OGR_SQLITE_JOURNAL and OGR_SQLITE_SYNCHRONOUS to "OFF" as thread-local config options in exportacao_AbrirDestino, and reset them to nullptr in RemoverPasta. I keep the two names in a small constant array so the set and the reset can't drift apart. Setting them for every format is harmless, since only SQLite-based drivers read them. Making them thread-local keeps other threads' SQLite use untouched. For the index, I pass SPATIAL_INDEX=NO in the layer creation options, but only for GPKG and only when the geometry is wkbPoint. Lines and polygons keep their index, because those layers are smaller and benefit more from it. A GIS can build a point index on demand. I'd rather not turn indexing off for all layers, since that gives up something useful where it costs little.

An edge case: the cleanup has to run on every path that ends an export, not only on failure. Otherwise the thread keeps journaling off for later unrelated SQLite work. I need to check that RemoverPasta is actually reached after a successful publish as well. Also, papszOpcoes is still destroyed after CreateLayer, so the extra name/value pair doesn't leak.

Tests should confirm three things. A GPKG export opens cleanly and has the same feature counts. Its point layers have no rtree table, while its line and polygon layers do. And after the export, CPLGetThreadLocalConfigOption returns null for both SQLite options and for the KML one.